When the progress window is closed mid-download, the GUI thread waits for the worker while the worker may still need the windows, for example to show an error box. That wait can stall or rely on fragile event pumping. The wanted outcome is that a close stops the run cleanly after the current frame. Every call the worker makes to the windows is still served while the window thread waits.

Today GuiInvoke runs the work directly if there is no QCoreApplication or if it is already on the app's thread. Otherwise it posts the work to the application object with Qt::BlockingQueuedConnection. That only works while the window thread is running its event loop. The close handler in the form tries to cover the waiting case by calling sendPostedEvents and processEvents from inside StopDownload, because a close delivered as a posted event does not re-enter the loop. This is fragile, and it lets the worker's calls depend on how the wait happens to pump events.

I route GuiInvoke through WindowCalls::Invoke. The window thread can then serve those calls explicitly while it waits in WindowCalls::ServeUntil, and I update the header comment to say so. This means WindowCalls has to handle being called on the window thread itself and before the application exists, which the old code handled inline. The form's close handler becomes RequestStop followed by DownloadHost->WaitForEnd. A test should pin down two things. A worker GuiInvoke made during that wait, such as an error box, must complete and not deadlock. A GuiInvoke made on the window thread must still run at once.